When the program gets SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C), it dies at once. The normal exit never runs: the protected folder is not re-encrypted and the settings are not saved. These signals should end the program the same way closing its windows does, and any running batch should stop first.

Today AppMonitor reacts to user activity, the idle tick, new mounts and logind's Lock, Unlock and PrepareForSleep. It installs no signal handlers, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process before CTessaryApp::shutDown can run. I can't call shutDown, or anything in Qt, from inside a handler, because that code isn't async-signal-safe. So I'll use a self-pipe. I create a non-blocking, close-on-exec pipe once per process, and the handler only writes one byte to it. A QSocketNotifier on the read end calls a slot in the event loop. That slot drains the pipe, stops the window's batch and closes the windows. For the closing I'll factor the existing code out of closeForIdle into a shared closeWindows. It returns early when there is no window, and only the idle path sets closedByIdle_. Closing the windows, rather than quitting the application directly, lets the exit follow the same path as a user closing them. If pipe2 fails, I leave the signals at their default action. SA_RESTART keeps interrupted system calls elsewhere from failing.

A repeated signal, or a signal that arrives during an ordinary close, could reach shutDown twice. So CTessaryApp::shutDown should run once and ignore later calls, and a test should pin that down. While I'm in this header, I'll remove the optionsApplied forwarder that takes OptionsOutcome and a previous folder. The constructor will instead connect the dialog's optionsApplied signal, which carries an OptionsChange, straight to applyOptions. The folder-marker work no longer lives in applyOptions, so its test should check only the timer and the file manager entries.